Downloads checked against a signed SHA-256 have no bound on how much data a server may send. The update description should be able to give each payload's byte size next to its SHA-256. A transfer that goes past that size should stop at once, for normal downloads and for the updater's own self-update.

Today ReadDownloadAction collects the locations, the destination and the SHA256 element's text, normalised by NormaliseSha256. It then builds a CFileDownloadAction from only the destination and that hash. The only check on the payload is the hash taken after the whole file is fetched, so an oversized response is written in full before it is rejected. The signed description is the trusted source, so the size belongs there. I put it as a size attribute on the same SHA256 element, which `update_sign hash` writes. That keeps size and hash together in one element, and older descriptions without the attribute still parse as before with a size of -1. ParsePayloadSize gives -1 for anything that is not decimal digits with blanks around them.

The self-update path in CSelfUpdateInfo::Read and AddSelfUpdate needs the same treatment. CDownload needs work too: probably cut the transfer, delete the partial file and fail as for a wrong hash. Tests should pin a quoted size, a blank-padded zero, and "12 MB" and "-1" each read as -1, plus the self-update size reaching the download action.